The drag image's blend settings are loosely typed. The pre- and post-blend biases are plain `int`, so any value can be stored, even though each bias is added to every blended byte and only a small signed range makes sense. Transparency is a bare `std::uint8_t` with nothing saying which end means clear and which means opaque. The properties should carry types that state their real ranges: 0 clear to 255 opaque for transparency, and a signed byte-sized bias from -128 to 127. That way callers and readers can no longer misjudge what values are valid.

In `TDTDragImage`, `FTransparency` is a `std::uint8_t` defaulting to 128, and `FPreBlendBias` and `FPostBlendBias` are `int` defaulting to 0. Their getters and setters use the same types. The setters accept anything, so a bias of several thousand can be stored even though the bias is added to every blended byte. Nothing in the declarations records that 0 means clear and 255 means opaque. The range information lives only in people's heads.

I'll introduce two aliases next to the other drag-image enums. `TDTTransparency` will be `std::uint8_t`, with a comment giving 0 clear to 255 opaque. `TDTBias` will be `std::int8_t`, documented as -128 to 127 and added to every blended byte. The fields and accessors then switch to these aliases, and the defaults of 128 and 0 stay as they are. I prefer named aliases to clamping inside the setters: the type itself carries the range and the meaning, clamping logic in every accessor is avoided, and there is one obvious place to change if the representation ever changes.

Narrowing the biases from `int` to `std::int8_t` has consequences I need to check. Callers passing literals or ints outside -128..127 will silently wrap. I should also look at the blend code that reads the biases and make sure it widens them before adding them to a byte, so the sum saturates correctly instead of overflowing an 8-bit value. Any tree-level properties that forward these settings probably need the new types too. The `DoBeforeDrag` to `DoDragAllowed` rename in the tree class is unrelated to this header. A test should confirm the defaults (128, 0, 0), that negative biases round-trip through the setters, and that blending with biases of -128 and 127 gives clamped byte results.